When this copy cannot make a folder of its own inside the configured work folder, for example because locks do not work there, it quietly works in the work folder itself. Another running copy may then overwrite its figures and reports, and the user is never told. The user should get one warning about this, not a new one every time the work folder is chosen. Also, choosing the current work folder again under another spelling (a trailing slash, "..", a link) drops this copy's folder and its reports. Any spelling of the same folder should keep them.

Today TakeInstanceFolder releases the old instance folder, trims one trailing slash from m_strWorkDir, and calls m_instanceFolder.Acquire. It ignores the result. When Acquire fails, the copy carries on in the configured folder itself and nothing tells the user. ChangeWorkFolder skips the reacquire only when the new string is byte-for-byte equal to m_strWorkDir and a folder is held. So "…/qzzeko16/" after "…/qzzeko16", a path with "." or "..", or a symlink to the same directory all count as a move. The copy's folder is released, and with it the reports inside.

For the warning, I use Acquire's return value. On failure I show an AfxMessageBox that puts m_strWorkDir in front of a new kSharedWorkFolder text, using MB_OK and MB_ICONWARNING. A new member, m_toldSharedWorkFolder, in the app class makes the message appear only once per run. Without it, every trip through the folder dialog onto a lockless folder would warn again. I set the flag before showing the box, and I return early when Acquire succeeds or the user has already been told.

For ChangeWorkFolder I need a real comparison, not string equality. A FolderPath helper applies lexically_normal, then drops a trailing separator: if the result has no filename but does have a relative path, it takes parent_path. A root such as "/" is left as it is. SameFolder first compares those normalized paths. If they differ, it falls back to std::filesystem::equivalent with an error_code, so links and other spellings on disk also match. When either path does not exist, equivalent sets the error, and the answer is simply "not the same". I compute `same` before assigning m_strWorkDir. I still store the new spelling, and I only call TakeInstanceFolder when the folder really differs. If nothing is held (Acquire failed earlier), choosing the folder again retries the acquire. The once-only flag keeps that retry quiet.

EmptyWorkFolder and its declaration are leftovers. I want to confirm that no caller still uses it before I drop the function and its header comment. I also reword the comment in TakeInstanceFolder: outside a "qzzeko16" folder it is the files that are kept, not the folders.

Tests should cover several cases. Locks that fail, through a LockCall hook that counts calls, sets errno to ENOLCK and returns -1, should lead to no own folder and exactly one warning across repeated folder changes. Choosing the same folder with a trailing slash, with "..", or through a symlink should keep the held folder and a report written in it. A copy running in another process should keep its folder while a second copy takes a different one. An end-to-end run of the program twice beside a user's own "zk1" folder should leave that folder and its files untouched, with each run getting its own "zk2" and lock and cleaning them up at exit.